The running instance does nothing with links until the desktop toolkit has loaded. Only then does setup scan for targets, route the link the instance was started with, and begin listening for links that later starts hand over. The first link therefore waits for the shell to load. Links should instead be routed as soon as the saved state is loaded: first scan, then the instance's own link, then handed-over links in the order they arrived. "Show" requests should still reach the main window. A first start's main window should still open with the targets that first scan found.

Today `setup_app` does everything in one go. `SetupInputs` carries `hidden`, an optional `launch`, and a `serve_pipe` callback. Setup runs the first target scan, routes the own link, starts the pipe server, switches autostart on once, creates the tray and finally shows the main window. The fixture's `inputs()` helper wires `serve_pipe` to fulfil a promise reporting whether the own link was already pending or in history. Every test then has to wait on `pipe_server()`, because that thread reads the fixture's state. All of this sits behind `load_shell`, so a link cannot move until the toolkit is up.

I want routing to stand on its own. There will be a router started with the loaded state and the channel's server. It takes the launch link, a callback for showing the main window, and a promise it fulfils once the first scan has stored targets. `setup_app` shrinks to shell work. Its inputs become just `hidden` plus a shared future for the first targets, and it waits on that future only before showing the main window. I could have kept the `serve_pipe` hook inside setup and called setup earlier. But setup needs a `Shell`, and the whole point is that nothing about routing should need one. The window is the only thing that genuinely depends on both the shell and the scan.

Ordering is the subtle part. A later start may hand a link over before the router has even begun. That message must still come after the scan and after the own link. So the router test opens the listener and starts the `IpcServer`, then sends a route message before calling `start_router`. It asserts that the picker requests read own link first, handed link second. It checks `targets_refreshed_at` once the scan future is ready, and sends a `show` to confirm the callback fires. It also checks through `called_under_lock()` that the host was never called while the state lock was held. Because sending now waits for an answer, I have to be sure the server acknowledges a message on receipt rather than after routing. Otherwise that early send would block the test, and I need to confirm that.

The setup tests lose their pipe assertions. Autostart on a first start, the tray-only hidden later start, and a tray failure ending setup without a window all stay. I give them an already-satisfied future so they do not block. A new test pins down the wait itself. It runs `setup_app` on another thread and polls the calls until the first one appears. It confirms setup has not finished within a short wait and that only the tray exists, then releases the scan and expects unminimize, show and focus. Reading calls from two threads means `FakeShell` needs a mutex guarding `calls`. I will add or confirm that alongside.

The router test uses the real instance channel, so each test needs a private one. I scope `USERNAME` to a name built from the process id and a per-fixture counter, and point `XDG_RUNTIME_DIR` at the temp dir. That way tests never meet each other's instance or a real one. That brings in the process header for `current_process_id`, and the `atomic` include goes away.

Elsewhere, the program's `run_instance` has to start the router before `load_shell`. It must keep the state and host alive for the router's threads, and it should pass the ready-future into setup. `main`'s old dispatcher folds into the router.